Code across the module decides how a catalogue part behaves by comparing its class id against hard-coded lists of specific ids. Examples are "is this a drawer front", "is this a sliding-door wardrobe", and "does this part support or back a shelf board". These lists are scattered and easy to let drift. Adding a class that should behave like an existing one means hunting down every comparison. We want these behavioural questions answered in one place, per class, so each call site asks about the kind of part rather than its identity. Behaviour for today's classes must stay the same.

Each rule in this file currently encodes its own idea of which class ids mean what. InnenbereichElementeKuerzen picks the longer compartment search, COMPARTMENT_SEARCH_DRAWER, when the element is C_FI_SCHUBKASTEN or C_FI_SCHUBKASTEN_DREN. PruefungInneneinteilungAuszugKlotzGenerierung only applies its special handling to C_PO_SCHIEBETUERENSCHRANK and otherwise returns standard. PruefungBodenDurchbiegung sorts the parts below a board with a switch over ids. Side pieces go into supports, and a handful of fronts, back walls and the slim set go into backs. The rotating-door front counts as a back only when its VAZ_FRONT_RUECKWAND finish says so. The board's own id then chooses which red-box message to add. The same id checks recur in sibling files, for the sliding-door wardrobe, the corner wardrobe and the middle bottom.

The cause is that class membership is spread across call sites. There is no single statement that a class "is a drawer front" or "supports a shelf". I want a per-class trait lookup that sits next to the class list, and HasTrait(id, Trait::X) at each site. The other option the code hints at is a shared helper per question, such as an IsDrawer(id) function holding the same literal list. That only moves the scattering into many small functions. A trait table keyed by class keeps every fact about a class in one row, which is what someone adding a class will edit. The class ids still exist in their own header, which the constants header now includes. Probes that look for a specific class, like the ProbeWithFilter for compartments or the Strahlsuche for C_FI_SCHUBKASTEN_DREN, keep naming ids, because they really mean that class.

For the shelf-sag check I am turning the switch into an if/else chain over SHELF_SUPPORT, SHELF_BACK and SHELF_BACK_BY_FINISH. The switch's cases were disjoint, so this is equivalent only if the trait table gives each of those classes exactly one of the three traits. If a class carried both SHELF_SUPPORT and SHELF_BACK, the chain would silently prefer supports. I need to make sure the table assigns them so they cannot overlap. The same holds for SLIM_SHELF_BOARD versus SHELF_BOARD at the end: the slim board must not also be tagged SHELF_BOARD, or it must be tested first, as it is here. The finish check for the rotating-door front stays as it is. Only the gate that leads to it changes.

DRAWER_FRONT has to cover both the plain and the stacking drawer front, because the old condition took both. STACKING_DRAWER_FRONT, used elsewhere, must cover only the _DREN one. SLIDING_DOOR_WARDROBE and CORNER_WARDROBE should each map to their single existing class for now. In the pricing file, OWN_SIZE_PRICES replaces the bed and table-system exclusion. MIDDLE_BOTTOM replaces C_RV_MITTELBODEN in OptionBase.

The rest of the work is defining Trait and HasTrait, probably as a bitmask table indexed by id minus cls::FIRST. HasTrait must return false for ids outside the catalogue range instead of indexing out of bounds. Any remaining literal comparisons in other files need a look so the module is consistent.

Tests should pin down that for every class id the trait answers match the old hard-coded sets exactly. The test should check the drawer search length for both drawer fronts and a non-drawer. It should check that a non-sliding wardrobe returns standard, and that a board over each supporting, backing and finish-dependent part gives the same red-box entries as before, for both the slim and the normal board. An id outside the range should yield no traits.